The MDI tab client misbehaves in two ways. In the simple mode, with one strip above the documents, an update that asks for layout still relays out the whole frame. That layout first shrinks the MDI client to nothing, which the simple mode has no need for, so the documents get pushed around for no reason. In the workspace mode, dragging a tab over another tab of its own group moves it to that position and shifts the tabs in between. The user expects the two tabs to swap places. Both should behave as expected, and tests should pin them down.

Today `UpdateWorkspaces(bRecalcLayout)` calls `RecalcFrameLayout()` whenever the flag is set, whatever the mode. In the workspace mode that is right. The groups need their place given anew, and that layout apparently starts by leaving the MDI client empty before the groups are placed. The simple mode has only one strip above the documents, and the strip and its documents already have their place. Running the same frame layout there only empties the client for a moment and lays everything out again. So I'll make the frame layout depend on `m_bWorkspaceMode` as well as on the caller's flag. I would rather keep the caller's request intact than have callers check the mode themselves, because the mode is the tab client's business.

The second problem is in `OnGroupDrag`. While the dragged tab is inside its group's header, the loop walks the saved item rects. On the first rect that holds the point and is not the dragged tab's own, it calls `MoveItem(pItem, i)`. Take Entrate, Spese, Riepilogo and drag Entrate onto Riepilogo. That gives Spese, Riepilogo, Entrate. What I want is Riepilogo, Spese, Entrate, so the two tabs trade places and the middle one stays put. `SwapItems(i, pItem->GetIndex())` gives exactly that.

While I'm in that loop, the `rects` vector is captured separately from the live item list. There is probably a way for it to hold more entries than the workspace has items by the time a mouse move arrives. Indexing an item past the end would be wrong. So I'll also require `i < pWorkspace->GetItemCount()` before swapping. It costs nothing and keeps the swap from reaching an index that no longer exists.

Edge cases: dropping on the tab's own rect must do nothing, which the existing index check already handles. After a swap the dragged tab's index changes. The next mouse move reads `pItem->GetIndex()` afresh, so a second pass over another tab swaps from its new place. The drag must still end cleanly and release capture on button up. I'll check that too, because a swap that leaves capture held would be worse than the old move.

For the tests, the layout case needs a way to see the emptied client. I'll override `RecalcLayout` in the test frame. It checks whether the MDI client's window rect is empty before delegating, and counts such layouts. Then, for both modes in turn, I attach, add a document, reset the counter and call `UpdateWorkspaces(TRUE)`. I expect one emptied layout in the workspace mode and none in the simple mode, then detach for the next pass. A `SCOPED_TRACE` on the mode keeps a failure readable.

For the swap, I add three documents and read the centres of the first and last tabs. I post a mouse move with the button held to the last tab's centre and post a button up there. Then I send the button down on the first tab, so the modal drag loop finds the posted messages and runs to completion inside the send. Afterwards the captions of group 0 must read Riepilogo, Spese, Entrate, and `::GetCapture()` must be null.